Three things about grid notifications and part factories are wrong. A data-store column subclass that supplies its own title is not reliably given that title, since the column names itself while it is still being built. Setting the header or footer height of the current mode, or one column margin by its side number, changes the value but sends no change signal. Loading a design fires a signal for every property while the grid is half built, and a failed load fires each restored value a second time. Listeners should instead hear once, after a successful load, about what actually changed, and hear nothing when a load fails.

At the moment change signals come from two places. Most setters use TwNotifyOnChange, which reads the value on entry and calls the notify callback on exit if the value differs and no new exception is in flight. A few setters, such as TwTitle::SetImage and SetClicking, emit their signal directly. Neither path knows whether the grid is loading a design. So TwGridStream::Read fires a signal for each property as it is assigned, while the grid is only partly restored. When a read fails and the old values are written back, every restored property fires again. A handler that reads the grid during that time sees an inconsistent state.

My plan is to hold notifications while a load is in progress, using a thread-local counter, t_twNotificationsHeld. TwNotifyOnChange will stay silent while the counter is non-zero, and the setters that emit directly will check it too. TwCustomGrid::EndLoading then sends one notification per property whose value differs from the value before the load. I prefer this to blocking Qt signals on the grid object. Blocking signals would miss the signals sent by subobjects such as the headers, footers, columns and titles. It would also give no easy way to compare old and new values afterwards. A counter also handles nesting, and making it thread-local keeps a load on one thread from muting a grid on another.

There are edge cases. If the load fails, the old values come back and nothing should be sent: the values before and after match, so EndLoading has nothing to report, and it must not announce the values the failed read set along the way. The color signal must fire only after Loading() is false again, so that handlers see a finished grid. Every direct emit in the other classes still needs checking so that none of them slips past the counter. The two in TwTitle are the ones I know of so far.

Separately, three setters skip notification altogether. These are the headers' SetHeight for the current mode, the footer's SetHeight, and SetMargin when it is given a side number. They probably write the field without going through the per-mode or per-side setter that notifies. Each should route through the path that notifies, so ColHeightChanged and MarginTopChanged fire exactly once.

The factory case concerns StoreGrid. A subclass that overrides NewColumn to return a TwMemColumn subclass with its own CreateTitle should get that title. The column also names itself while it is being constructed, so the title must exist in its final type before the name is set, or the name will be lost. For the second column added, the caption should read "Column2".

The tests should pin down several things. First, an OwnTitleStoreGrid's second column has an OwnTitle with the caption "Column2". Second, each of the three height and margin setters notifies exactly once when called with a changed value. Third, reading a design produces exactly the sequence "color 0|height 40", with Loading() false at the time of the color signal. Fourth, reading a design whose Color value cannot be parsed reports an error, produces no signals, and leaves the color at 0x102030.